Deal numbers, line counts and search limits in the merge options and report (and in generate, redeal and the shape test) are held in plain `long`. On platforms where `long` is 32 bits, shard numbering past about two billion overflows or is rejected. These counts should be 64-bit everywhere.

The merge structures store the search limit, each shard's first deal, its line count and the report totals as `long`. `LitMorceau` reads the manifest's "first" key bounded by `LONG_MAX`, checks overflow against `LONG_MAX`, and reports `LONG_MAX` in its error text. So the largest deal number a shard may reach depends on the platform's `long`. Deal indices are passed to `DonneAleatoire` as `std::uint64_t` anyway. A fixed-width `std::int64_t` gives the same range on every platform. It stays signed because the gap check and the `premiere - 1` overflow check use subtraction. For the same reason I am not switching to an unsigned type.

The `long` type is used in the same way elsewhere, so I will change it there too. That covers the bounds, messages and search loop in `LitMorceau`, the adjacency check in `Fusionne`, `TesteFormes` and its counts array, `OptionsRedonne`, the generation progress callback, and the test helpers and case tables. Keeping one type avoids narrowing casts at the boundaries. A test should pin down that a manifest "first" near `INT64_MAX` with too many lines is refused with the new limit in the message.